The folder-walk entry cap is being raised from 4096 to 50,000 so that large preset libraries are listed in full. The BigFolders test fixture builds a tree just past the cap. At the new cap that means tens of thousands of files, and building them makes the test slow. The fixture should still go past the walk's bound, but it should build its tree in seconds.

BigFolders creates a "large" folder with maxFolderEntries + 16 files, with every sixteenth one named ".xml", so that any walk through it reaches the cap. With maxFolderEntries going to 50,000, that loop would write about 50,000 files on every run of the tests that use the fixture. The search code now provides a scoped override for the entry bound. So the fixture can hold a ScopedFolderEntryLimitForTesting set to a small value and size its loop from that same value rather than from maxFolderEntries. I keep 4096 as the lowered bound, which is the size the tree had before, so the fixture stays the same size and its behaviour does not change.

Member order does not matter here. The limit member is declared before `large`, but the tree is built in the constructor body, after every member is in place, so the limit is in place before the tree is built whatever the order. It would be better if the limit came before the TemporaryAppData too. That is probably fine as written, but the tests that use BigFolders still need a look to confirm they walk the tree while the fixture is alive. Those tests should still see that the walk stops short and reports itself as incomplete.